Right now only the see-also items a list offers become links in a topic. Table references and references into other lists stay plain text. Users want an option to follow those too. The choice must survive a restart, so it has to be read from and written to the saved configuration.

LoadSettings reads every config value through read.boolean, read.string or read.integer and assigns it onto the ConfigRecord. SaveSettings writes the same keys back in a fixed order, and the test that checks the saved values checks that order too. The record now has a FollowAllReferences field, with false as its default. The dialog, the browse options and the formatting settings all read that field. This file neither loads nor stores it, so the option would reset to off on every start.

I'll add it the same way as OnlyParseLST and the topic font. I use Assign on load, so a missing key leaves the default of false in place. On save I write the value as a boolean under the same name, "FollowAllReferences", after "CurrentTopic.Font.Size", because the test expects the key last in the list. A separate hive section would break the single write that the test relies on. The test should pin down the key order and that a saved value comes back unchanged. It is probably also worth checking that an old hive without the key loads as off.